When the scrollbar thumb in the grid's panel is dragged without tracking, the grid's answer to each move resets the thumb to the current record. On release, the grid then lands on record 1 instead of the record the thumb showed. The thumb should stay where the mouse holds it, and the release should go to that record.

SetParams always sets the bar's value from pos, clamped to min and qtMax. When tracking is off, the grid answers each drag move with SetParams, passing the position of the record it is still on. That setValue pulls the held thumb back to the current record, away from the mouse. When the user lets go, the release then goes to record 1 instead of the dragged-to record. The fix is to keep the thumb's own position while bar_->isSliderDown() is true and pos equals pos_. Equal pos means the grid has not moved. A different pos means the grid is following the thumb to a position of its own, so that value should win.

I read sliderPosition() before setRange, because changing the range may clamp the thumb. It is still clamped to the new min and qtMax, so a shrinking range stays valid. Page and range updates go through as before. The disabled panel test for dragging without tracking should now pass and can be enabled. It checks that the thumb holds during the drag and the release reaches its record.